Hours rows are recognised by their label's words: a label counts as hours when it contains "時間" or "残業". That breaks once users rename items. An overtime item renamed "早出" stops being treated as hours, and a count item renamed "遅刻早退時間数" starts being treated as hours. Whether a row holds hours should follow the item itself, whatever its current label. Separately, CSV splitting and blank-trimming should be usable without shared global state or duplicated helpers.

Right now IsTimeItemLabel only checks the label text for "時間" or "残業", so it trusts words the user can change. My plan is to look the label up among the current display labels of the attendance items, 1..15 in Settings.ItemLabels. The label is hours only when an item with exactly that label has a key that IsHoursItemKey accepts. A label that belongs to no item, such as "残業手当", is false. I match on the key and not on label words because the key keeps its fixed item name. I limit the lookup to the attendance labels because the overtime payments share two of those names. The test should rename item 9 to "早出" and item 13 to "遅刻早退時間数", check that "早出" becomes true, that the count stays false, and that the old label "普通残業時間" is now false. After that it should restore Settings.

The CSV splitter currently writes into a global CsvFields that callers then read. I'll have SplitCsvLine return a TCsvFields value, a 15-entry Array1, and drop the global. The employee CSV parser and the tests will use the returned fields, and the test no longer needs to pre-fill leftovers. TrimBlanks exists as two identical file-local copies, one here and one in the CSV reader, so I'll declare it once in this header. Both copies trim code 32 and below, so behaviour doesn't change. This header now needs records.h for Array1.